The detector and dynamic-EQ paths of the dynamics core do their filtering one band and one channel at a time. In DetectorSteps, each active stereo EQ band makes its own pass over the run. In GainSteps, the dynamic EQ makes one sample-by-sample pass for the left band and another for the right. This is a hot path and too slow. I want the same filtering done with more of the work running in parallel across bands and channels. The output has to stay bit-for-bit identical to what it is today, so presets and tests are unaffected.

In DetectorSteps, when the detector EQ is stereo, the loop visits the four bands in order. A band whose mEQStereo is active gets its own ProcessRun over det0 and det1. A band that is on but not stereo-active falls back to the per-channel CFilterBand path, sample by sample. Each stereo band finishes the whole run before the next one starts, so the sections of neighbouring bands never overlap in time. The dynamic EQ in GainSteps has a similar limit: it loops over the two channels, and each CDynamicEQBand runs ProcessSample on x with out.gain scaled by mDEQGain as its gain, each with its own scalar recurrence.

For the detector, I will collect the neighbouring active stereo bands and hand them as a series to a new static CStereoFilterBand::ProcessSeries. That function can pipeline their sections so they all work at once. The order of filters must not change. So when a band that is on but not stereo-active comes up, I flush the bands gathered so far before running that band's per-channel path, then reset the count, and flush whatever remains after the loop. Bands that are off are simply skipped, so stereo bands on either side of them still chain together. ProcessSeries has to accept a count of zero or one. For the dynamic EQ, I will precompute each channel's gain times mDEQGain into a local array of kMaxRun values. Then CDynamicEQBand::ProcessPairRun handles both bands as two lanes of one vector.

Both new routines must match the old results exactly. The tests should compare ProcessSeries with each band's ProcessRun in turn, over runs of many lengths and mixes of designs, including output gains and series longer than the pipeline holds. They should also compare ProcessPairRun with per-band ProcessSample under gains that move, hold and differ between channels, with y aliasing x.